Several source files no longer match the project's formatting style. Some lines run past the column limit: the property loop in `SnapshotOf`, and similar lines in the form mirror, toolbar, image list and control-class code. Initializer lists are also aligned unevenly. Reformat these files so they pass the formatter check and read consistently. Behaviour must not change.

In this file, `SnapshotOf` has a single-line range-for whose body is the `emplace_back` of each property's name and value, and it runs past the column limit. In `ToJson`, the braced initializer for the node JSON puts `path`, `class`, `name`, `index`, `hWnd` and `focused` on two rows, but the entries in the two rows are not lined up. I mean to make both match what the formatter produces. The loop body goes onto its own indented line. Both rows of the initializer are padded so that their entries line up in shared columns.

The other files get the same treatment: long `if` bodies, `std::sort` calls, `ThrowUiError` calls and the `Full()` return initializer are wrapped. Hand-tuning each spot myself would risk drifting from the tool's output, so I let the formatter decide. Nothing here touches tokens, so there are no logic edge cases. The existing snapshot and mirror tests should pass unchanged, and the formatter check should come out clean.